When a restore is run from a backup file that ends early (a truncated or damaged copy), gbak asks to "reopen" the file, and the user gets only a generic error. The user should get a clear Spanish message instead. It should say the backup is incomplete, that the current database was not touched, and that another copy is needed.

Right now causaDeGbak maps "Press return to reopen" to CausaError::DiscoLleno only when not restoring. While restoring, that text falls through the remaining checks. It probably ends as CausaError::Otra, as the existing test case with "ERROR: Backup incomplete" expects. So fraseDeCausa has nothing to say, and the user sees raw engine text. The comment already explains the meaning: during a restore, gbak's request for another volume means the backup file ends early. Since I can tell the two cases apart by the restaurando flag, I'll make that one check return either outcome, with a new BackupIncompleto cause for the restore side.

The new cause needs a sentence in fraseDeCausa's switch. That sentence must be distinct from all the others, and it should reassure the user that the current database is unchanged. The test that lists every cause and counts distinct sentences must include the new value, which moves its count from 7 to 8. The gbak-output test case for a truncated restore should now expect BackupIncompleto instead of Otra.